The Forth compiler cannot compile RECURSE, ?DO or LEAVE, so recursive words, counted loops that may run zero times, and loops left early cannot be written. These words should work inside colon definitions and give clear errors when they are misused.

Right now the compiler word table is a Sorted<10> of ten entries, from ";" to "PRIVATE>". The control word table is a Sorted<11> holding IF through +LOOP. RECURSE, ?DO and LEAVE are in neither table, so none of them is recognized as a compiler or control word. I'm adding RECURSE to the compiler words, which makes it Sorted<11>. I'm adding ?DO and LEAVE to the control words, which makes it Sorted<13>. Each Sorted count has to match its entry count. None of the new names is longer than nine characters, so kLongestMember stays 9.

Putting RECURSE in the table alone isn't enough. A generic directive can't know which word is being defined, so Compile() checks for RECURSE before the IsCompilerWord test and sends it to a dedicated CompileRecurse. ?DO and LEAVE also need loop bookkeeping of their own. LEAVE has to jump past its own loop's (LOOP), and it needs a clear "LEAVE with no matching DO" error when there is no open loop or the loop is already closed. ?DO compiles a skip check ahead of the 2>R. The tests should pin down nested LEAVE offsets, the ?DO layout, the misuse errors, and RECURSE outside a colon definition.